Nothing checks what happens when a network port is destroyed while still open. It should close its connection so the printer sees the end, and hand back the I/O library reference it holds, or connections and library state can leak. The existing check that closing a port ends the connection is also weak: it would pass just as well if the connection simply stayed silent. Both need tests that actually tell "ended" apart from "still open".

In OpensOnceClosesAndOpensAgain, the check after zelt_io_close expects first.receive(1, 2000) to return "". But receive returns the same empty string when 2000 ms pass with no data, so a port that never closed its socket would still pass. I'll use the peer-side helper sees_end from the loopback peer code instead. It returns true only when the port's side ends the connection within the wait with no data before it. It returns false when the connection stays open or something arrives. I'll replace the check with EXPECT_TRUE(first.sees_end(2000)).

I'll also add DestroyClosesAnOpenPort. It records io_lib_reference_count() first, which means including plugins/quillon/deviceio/io_library.h. Then it creates a raw port with zelt_io_port_creator on the loopback URI, opens it and accepts the printer side. Next it asserts sees_end(200) is false, so the helper is shown to report an open connection as open and the later true means something. At that point the count should be one above the start. Whether creation or open takes that reference probably does not matter here. The test only pins the count while the port is open and after destroy. zelt_io_port_destroy must return 0, the printer must see the end within 2000 ms, and the count must be back where it started. The raw pointer is deliberate: destroy is the thing under test, so no owning wrapper should destroy it. If destroy does not close an open port today, the destroy path still needs a look.